Records that the connector sets aside because a value cannot be converted collect in the rejected folder next to the config file and are never cleared. They should be removed after the configured RejectedKeepDays, at the same time old logs are purged, so the folder does not grow without limit.

The main entry point blocks the control signals, reads the log switches, runs ConnectorInitialization and then runs the selected mode. Other parts of the connector now write unconvertible rows into a folder beside the config file, and they report and alert on them. Nothing removes those files, though. Log purging already runs on its own schedule, so I want the pruning to ride along with it through SetLogPurgeCompanion. Giving the pruning its own timer or thread would be more work for no gain. The comment states the intent plainly: set-aside records go after RejectedKeepDays.

I register the companion after ConnectorInitialization, probably so the config path it needs is already known, and before RunSelectedMode, so every mode gets it. The folder comes from TRejectedRecords::FolderBeside(ConfigFilePath()), which is the same place the summary and the alert name. Prune takes core::NowUtc(), so a test can pass in a fixed time and check that files older than the keep period are removed while newer ones stay. I still need to check whether Prune swallows its own errors or whether the companion must catch them so that log purging is never broken.